When a Replace template would make a file's text grow past the evaluator's 256 MB bound, the run should stop with that limit message. Files already done keep their output. The file that hits the limit, and every file after it, get none. This needs to happen promptly and be covered by a test.

Right now `NestedCallResolver` builds a plain list of template "$" positions in `rest_` (`dollars_`) whenever it takes in new text. To find copies of a call still ahead, it has to walk through that list. A template like RepStr over a long run of 'a' with a nested `${Pos(a)}` in the replacement probably leaves many copies of the call in `rest_`, so each step pays for far more "$" positions than it needs. I will replace the list with an index keyed by a hash of each call head: the bytes from "$" through the first "}", capped at `kHeadBytes`. ASCII letters are folded only when they stand as a character on their own, so second bytes of double-byte characters stay as they are. A copy then hashes the same as its call. Collisions only add candidates, so the real comparison still has to run on each one. I sort each place list so the scan order stays the same. I also want the nested benchmark to use a realistic base-name subject.

The test should pin four things. The exact limit message comes through `RunError`. a.qv.txt holds "xyz\r\n". There is no output for b or c. `stChangeCount` is 1, so the run clearly stopped at b rather than skipping it.